When the mouse is pressed during a blocking board effect and is still held after the effect ends, moving it onto a tile drags from that old press and can select or swap tiles. A press made while the board is blocked should do nothing at all, even after the block lifts.

Today TBoardController::MouseDown calls GameBoard1.StartDrag() for a left press before it checks BoardBlocked(). Only the call to GameBoard1.MouseDown is skipped. So a press during a blocking effect still arms a drag. Once the effect settles, a mouse move from that press acts on tiles the user never chose. The fix is to return at the top of MouseDown when the board is blocked, so the whole press is dropped. I don't want to cancel the drag later, when the block lifts, because then the stale press would stay live in the meantime.

In the blocking-effects test, for the cases that block, I'll press at a spot off the tiles during the effect and wait for the board to settle. Then I'll move onto tile (5,4), check that nothing is selected, and release. The normal click after that must still select. Separately, the hint-driven helper should clear any selection left by an earlier click before it clicks the hinted pair, or that tile would pair with the first hinted one.